The console interrupt code doesn't match the project's formatting style. The trailing comments in the enum of interrupt answers are padded differently from what the formatter expects, so any run of the formatter shows unrelated whitespace noise. Bring the code in line, with no change in behaviour.

The `InterruptAnswer` enum lines up its three trailing comments one column further out than needed. After `end_session,`, the longest entry, there are three spaces before `//`, and the shorter entries are padded to match. The usual trailing-comment spacing, and probably what the formatter produces, is two spaces after the longest entry. So I pull all three comments in by one column. They stay aligned with each other, and the comment text, enumerators and their order stay exactly as they are. The `ConsoleEvent` line needs nothing.

The same pass covers the handler source. Its includes get sorted alphabetically, and the short `case` labels in `on_console_event` collapse onto single lines. This is layout only: `not_ours` still returns FALSE, `programs` still returns TRUE, and `end_session` still falls through to `platform::end_by_interrupt()`. No test needs to change. Existing tests should pass as they are, and the check worth pinning is that the formatter now reports nothing for these files.